When a page's own script keeps changing its address (pushState or location.hash on a timer), navigating away from it can raise DownloadComplete too early. That same-document move of the old page is taken for the end of the requested navigation, so callers act before the new page has loaded. Only the requested page's arrival should end a navigation.

Today view_urlChanged treats any address change that comes while no load is running as a finished navigation, and it calls view_loadFinished(true). That is right for an anchor click. But after Navigate, the page being left can still run a script that pushes a history entry or sets the hash before loadStarted fires. That move counts as completion, and the caller sees DownloadComplete with the old page still there. Dropping the same-document case altogether would break anchors. So I keep the address Navigate asked for and a flag saying that navigation is pending. While the flag is set, only a URL change to that address counts. The comparison normalises path segments and a trailing slash. This keeps Navigate to a fragment of the current page working.

The flag clears in view_loadFinished on success, wherever redirects led. On failure it clears only when the view is at the requested address, because a failure elsewhere is probably the old page's load being cut short. The header needs QUrl, the new members, and the slot now takes the URL. Most likely the connect in the constructor is fine with a QUrl argument, but it needs a check. Tests should cover Navigate to a fragment as well as clicking an anchor, and lastLoadOk. They should also cover a page that moves its address by pushState or by hash while it is being left. They need a local HTTP server and a shown window, since a hidden page has its timers throttled.